The control test report builds the learner's task file from the editors' raw layouts. Saving the learner's scheme lays the schemes out differently, so the checked file can differ from what gets saved. A scheme that does not fit the grid also slips through unnoticed. The control test should lay out the learner's schemes exactly as saving does. If a scheme does not fit, it should report the usual "scheme not saved" error.

Right now `WriteLearnerScheme` starts from an empty `WorkedExample`. It runs `LaidOut` on the main step list and on each procedure, returns true if any of them fails to fit, and then writes `TaskFileLines`. `MainWindow::ControlTestReportLines` does not go through that path. It copies `example_` and overwrites `Main` and `Procedures` with `AsExampleScheme` of each editor's `Layout()`, so there are two separate ways of producing the learner's schemes. The control test needs the copy of `example_` because the rest of the task data has to stay. So I can't just call `WriteLearnerScheme`, which builds a fresh example. Instead I'll split the laying-out step into `PutLearnerScheme`, which writes the schemes into an example the caller passes in. `WriteLearnerScheme` then calls it on its empty example and writes the file.

The function has to leave the example untouched when it fails. For that I'll lay out the procedures into a local vector and assign `Main` and `Procedures` only after every scheme has fit. It returns true on failure like its neighbours, and it should be `[[nodiscard]]`. The window will feed it `CurrentLearnerScheme()` and treat a failure like a failed write. I'll also switch the temporary folder to `ToPath`, which is probably the existing helper, so that `QFile` is no longer needed there.

Tests should pin down three things. A procedure that doesn't fit leaves the example exactly as it was. A successful put replaces both fields. `WriteLearnerScheme` still writes the same file as before.